On the handheld, the tree's expand buttons and status check boxes are only as wide as their small pictures, even though the rows are already a finger high. A tap that lands just beyond the picture hits the icon or the name instead of opening the branch or ticking the task, so users mis-tap. On the handheld, each of these parts should take a slot as wide as a finger, with its picture centred in that slot, so that a tap near the far edge still works. The desktop should keep its narrow parts on the same rows.

Today the handheld policy makes rows taller but does not make them wider. The check box's picture is drawn at RowPainter::kIndent, right after the expand button, and the existing tests tap it at kIndent + 4. Only the height of the row changes with the finger size. The hit zones across a row are the same as on the desktop, so a thumb that lands a little to the right of a small picture falls into the icon or name zone. Tapping near the bottom edge of a row already works. Tapping near the side of these parts does not.

What I want is for the expand button and the check box each to take a slot as wide as the policy's finger, with the picture centred in it both ways. The drop from the slot's top-left corner is (finger − kSlot) / 2. So on the handheld the check box slot starts at one finger width and ends at two, and its picture sits at finger + drop. The per-level indent stays at RowPainter::kIndent, so a second-level row's expand button starts at kIndent and reaches kIndent + finger. The layout widens the buttons and leaves the nesting alone.

One way would be to raise the indent or the picture widths everywhere. That would change the desktop, which the tests expect to keep its picture-width parts: at x = 38 on a parent row the desktop still reports the icon, and at 78 the name. Another way would be to scale the state images up. The pictures should stay the same, and only the touch target needs to grow. So the slot width should come from the input policy, the same way the row height already does. Painting and zoneAt would both read it, which keeps what is drawn and what is hit in step. When the policy switches back to DesktopTreeInput, the zones have to return exactly to the narrow layout.

There are several edge cases. A tap two pixels inside the right edge of each slot has to count, and so does a tap two pixels past it: finger − 2 is Expand and finger + 2 is Status. Deeper rows must shift the whole pair by the indent, not by a multiple of the finger. A tap near the bottom edge of a row has to hit the check box too, and this should still hold after a collapse moves the rows up. A test with a custom finger of 40 checks that the width really follows the policy's value and is not fixed at the default.

Several existing tests tap the check box at kIndent + 4 while the handheld policy is active. These are the hide-completed test, the selection-while-ticking test, the finger-row test and the longer-tap-to-edit test. They now have to tap at HandheldTreeInput::kBaseRowHeight + 4, or kFingerRow + 4, because the box comes after a finger-wide expand button. The finger-row test's picture check also moves: it must look for the clear check image at kFingerRow + (kFingerRow − kSlot) / 2 horizontally.

The new test should build a small tree: Parent, Child, Leaf and Task. It should compare a table of x positions against the expected zones for desktop and handheld, switch the policy each way, and confirm that the pictures are drawn centred. It should then collapse Child with a tap near its expand slot's far edge. Last, it should tick Task with a tap near both its bottom and its status slot's right edge, and check that switching back to the desktop restores the original zones.